Text boxes with a length cap cut off text the program itself puts into them. The cap is set as the line edit's maximum length, so a stored value that is longer than the cap gets truncated on display. The movement dialog's quantity and note fields are affected, and so are other cards and the check dialogs. The cap should only limit what the user types, pastes or drops. Text set by the program should always show in full. The tests still need to confirm the caps: 8 for the quantity field and 250 for the notes.

Today the movement dialog test checks the caps with maxLength() on txtAggiunta and txtNote, expecting 8 and 250. Those are the numbers the form gives the boxes. QLineEdit enforces maxLength on every change, including setText. So when a card loads a stored value longer than its field's cap, the value is shortened silently. The user sees a truncated value and could save it back that way. The fix is to limit only the user's insertions and to let the program's text through whole.

The field entry layer is where this belongs, because it already configures every card's line edits. It will read the maxLength the form set and turn it into a typing limit, a validator that cuts user insertions to the room left. It probably then resets maxLength to QLineEdit's "no limit" value, so the widget's own cap stops truncating. After that, maxLength() no longer reports the form's number. This test, and the check dialogs' contract test, need to ask the field entry for the limit instead, through FieldEntry::typingLimit on the edit. The expected values stay 8 and 250. Only where the number is read from changes.

I could keep maxLength and instead make every program setText bypass it, for example by lifting the cap around each call. That would mean touching every place a card fills a box, and any place missed would still truncate. A validator that tells program changes apart from user changes fixes every box at once. The cue it uses is that setText clears the modified flag, so an unmodified box means the change came from the program. The cutting logic has edge cases the field entry's own tests need to cover. One is typing past the limit, which should stop at the cap. Another is a paste into the middle, which should be trimmed to the remaining room. A third is typing over a selection, and the last is program text longer than the cap, which should stay intact.

The movement dialog test itself only needs to confirm that the dialog's fields carry the right typing limits after the field entry has processed them. For that it includes app/FieldEntry.h.

While I am in this file, I also want to remove a duplicate helper. The local recordsOf reads a yearly movement file in MovementRecord::kRecordSize steps, ignoring any trailing partial record, and parses each slice with MovementRecord::layout(). The movement test has an identical copy. I'll move it into a shared common/StoredRecords.h that takes the layout as an argument, so other record kinds can use it too. I still need to check how the shared version gets the record size from the layout. It should also keep the rule that an incomplete tail is skipped, so that the exact-size assertions keep their meaning.

Every call site then passes MovementRecord::layout() explicitly. That covers the single-movement apply, the opening date and time case that writes to Scarico_2021.mrv, and the unwritable-file retry that still expects one record in Carico_2021.mrv. The assertions themselves don't change. That makes the test a good check that the shared helper reads the same records as the old local one, and that the dialog's limits survived the move to typing limits.